When Erase Settings wipes the pedal, the twenty parameter values the editor holds are lost unless the user saved them first. A firmware upgrade, an algorithm upload or a tuning upload loses them the same way. Before any of these commands runs, the current values should be kept automatically, so a careless erase can be undone.

Right now EraseSettings asks a yes/no question that defaults to No. If the answer is yes, it sends EraseEEPROM("50") at once and pauses while the pedal erases. Nothing of what the editor shows is kept. I want one shared helper in PresetCommands that writes the editor's values as an ordinary preset file under PresetFolder/Backups, stamped with the time and the operation's name, and keeps only the newest files. A second confirmation would be another way, but it would only add friction, so the backup asks nothing.

The call belongs after the user confirms, so a declined erase leaves no file. It goes before EraseEEPROM, so the file exists even when the erase never goes out. A failed backup must not block the erase; it only prints to the console. The same call goes into the firmware upgrade, the tuning upload and both algorithm uploads, in the GUI and in the CLI. Tests should check that a declined erase writes nothing and that a confirmed one leaves a file named "… before Erase Settings.txt". They should also check that two backups in one second both survive and that pruning removes only files that match the backup name pattern.